The Lua API is registered from two separate tables, an early one and a late one, and every tool that walks it has to stitch them together. The generated guide to the API lists names with no headings. I want one ordered table whose entries carry a group, so the guide can print them under titled sections. Registration order must stay exactly as it is today.

Today GameLua::registerApi picks either gameLuaApi or gameLuaLateApi, depending on the late flag. It gets a row count back through an out-parameter and binds each row by name. The API-listing tool, the missing-entries check and listEntries all repeat the same two-table walk. I am replacing this with a single GameLuaApiTable that holds rows, count and lateRow and has begin and end, so those consumers can use a plain range-for. Each row also gains a group that drives the guide's headings.

For registerApi, I can't iterate the whole table, because the host still registers in two phases. The late rows need the platform services to exist first. The early pass covers indices from 0 up to lateRow, and the late pass covers lateRow up to count. The boundary is exclusive on one side and inclusive on the other, so it must be exact: no row should be skipped or bound twice. A test should check that every row is registered exactly once and that the early and late order is unchanged from the two old tables.

The host is also moving its physics state behind PhysicsScene, so this file needs that header included alongside.